The space-key test that checks a focused button is not pressed can hang. If the space key does reach a button such as Save, that button opens a modal confirmation box, and the test blocks on it instead of failing. The test should never block: it should answer any box and report a failure.

Right now the test connects a counter to the button's pressed signal, sends Key(Qt::Key_Space, c.mods), and then checks that clicks is 0, that the button is not down and that the grid still has focus. All of that only helps if the key press returns. If a regression lets space press Save, the confirmation QMessageBox runs its own event loop. Key never returns, so the test stalls in CI and the useful assertions never run.

I plan to wrap the key press in the fixture's WithBoxes helper, which probably collects each message box that appears and hands it to a callback. The callback clicks Ok, so a stray box is dismissed at once. Afterwards I assert that the collected list is empty, and keep the existing click-count and focus checks. This gives a clear failure instead of a timeout. I need to include QMessageBox. I should also confirm that WithBoxes and ClickButton exist in grid_fixture.h, or add them there.